Each secondary window (the database chooser, the list window, the postal codes window) repeats the same setup boilerplate: delete on close, object name, window title. The list windows also copy a loop that reads a list widget's lines. The setup should live in one place so these windows stay consistent.

Today the Ffrance29 constructor calls setAttribute(Qt::WA_DeleteOnClose), setObjectName and setWindowTitle one after another. FFrance3 and FFrance5 do the same three calls, so the pattern is copied in every secondary window. The chooser includes app/placement_ui.h, which it probably doesn't need for this. I'll put one helper in a new app/secondary_window_ui.h that takes the widget, its object name and its title. Each constructor then becomes a single call, and the chooser includes that header instead. The same header can hold a listLines helper for the copied loop in FFrance3::lines and FFrance5::lines.

I'm choosing a free function over a shared base class. These windows already derive directly from QWidget with Qt::Window, and a free function changes no class hierarchy. The helper has to keep the exact object names and accented titles, and it must still set delete-on-close. I still need to check whether anything in the chooser depended on placement_ui.h. A test should build each window and check that objectName, windowTitle and testAttribute(Qt::WA_DeleteOnClose) keep their current values.